The main window only handles bitmaps today. It opens and saves BMP files, remembers nothing between runs, and the pen-style menu only sets a value kept on the window, so the editor never sees it. Users want JPEG and GIF opened and saved, with JPEG as the default save format. They also want the chosen pen style to reach the editor, and their settings restored from VorqTile.ini at the next start.

Right now a pen-style menu action stores its index in the window's own penMode_, which only the penMode() accessor reads, so the editor never learns the style. I'm moving that value into editor_.PenStyle and dropping the accessor. The settings file then has one source for PenStyle, and the main-window test checks f.editor().PenStyle after triggering the last pen action. The file dialogs move from the single "Bitmaps (*.bmp)" filter to JPG/BMP/GIF filters, and the save filter now lists JPG first. A save-on-close with no suffix should therefore produce kept.jpg rather than kept.bmp, and the close-prompt test has to expect that.

Editor::SaveImage no longer returns a bool. It now returns something with empty(), probably a string where empty means failure, so the start-image test has to assert the result is not empty. It is worth checking every other caller of SaveImage for the changed return type. A separate settings test should pin down the first-start defaults and that every key is written on close.